The help and error output for frhost's configuration commands (cashier, section, discount, clock, paper-width, tables) is hard to use. Each summary line crams the command's full syntax into the command list. `frhost help CMD` prints CLI11's generic layout instead of a clear usage line. Usage errors give no clue when someone puts a global option like `--port` after the command rather than before it. I want the command list to show short summaries only, and per-command help to show a proper "usage: frhost [OPTIONS] CMD ..." line plus the details. When a global option is misplaced, the error should say where it goes.

At present each entry in kConfigCommands has only a name and a summary. The summary is doing two jobs: it repeats the command name and spells out the argument syntax, such as "cashier get N | cashier set N [--name TEXT] ...". That string becomes the subcommand's description, so the top-level command list is cluttered. Each subcommand's footer holds only what host::printConfigUsage writes, with no usage line naming the command. CLI11's default formatter then renders `frhost help cashier` with its own usage header and option sections. A prefix_command subcommand has no options of its own to show, so that header mostly misleads.

I'll split the table into three fields: name, arguments, and a one-line summary that, for all but tables, also gives the register table numbers. The footer can then open with "usage: frhost [OPTIONS] <name> <arguments>", followed by printConfigUsage's details. For paper-width and clock the arguments become optional-looking, "[set MM]" and "[set now|SECONDS|...]", because running the bare command reads the value.

For rendering I'll install a small CLI::Formatter subclass on the main app. One override is make_usage, which returns frhost's own usage line. The other is make_help: for any subcommand in Normal mode it returns the description, a newline, and the footer. The root app and the other modes fall through to the base formatter, so the top-level list and the "all" expansion keep CLI11's layout. I considered setting usage strings per subcommand, but one formatter keeps the layout in a single place. It also covers the NamedCommand subcommands the same way. Those probably have footers already, and I'll check that they still read well as description plus footer. Installing it needs <memory> for make_shared.

The misplaced-option hint belongs in usageError. It now takes the app and the argument list. After printing the problem, it scans the arguments for the first word starting with "--" that app.get_option_no_throw recognises as a top-level option. It appends "; --X goes before the command", then the usual "(frhost help CMD)" pointer. I check only words starting with "--" and stop at the first match, so a single-dash token or an unknown long option never produces a false hint.

There is an edge case with names. Config commands take their own options such as --name, and a global option could share a name with one of them. --name, --rights, --password, --percent, --amount and --unset are probably not global options, but that still needs a look. The hint only appears when validation has already failed, so a clash would add advice but never reject valid input. The lookup passes the argument as written. For a config command, arguments already has the command name inserted at the front, which is harmless because it doesn't start with "--". An argument like "--port=/dev/x" won't match by name with the "=value" still attached; that is acceptable for now.

Tests should cover several outputs. `frhost help clock` should print the summary, then "usage: frhost [OPTIONS] clock [set now|SECONDS|YYYY-MM-DDTHH:MM:SS]", then the details. The root --help should show the new usage line and the short summaries. `frhost cashier get 1 --port X` and a NamedCommand with a trailing global option should both exit with kExitUsage and print "; --port goes before the command". An error without a misplaced option should keep the old message shape.